On the keyboard screen, the two function-key lines at the bottom left ("F1 Text ein/aus" and "F6 Finger/Tastatur") collide with the unit counter that the engine draws at about (10, 456) to (80, 474). The counter and the legend smear into each other and neither reads cleanly. The legend should stay clear of the counter, and still of every key, the space bar and the little-finger pictures on the shift keys.

Today `LegendSvg` puts the F1 and F6 entries at x = `LegendAreas[0].x + 6`, with baselines 446 and 460. The left area is {4, 434, 162, 44}, which spans y 434 to 478 and covers the counter's rectangle entirely. The F6 line lands right on the counter. The fix is to split the left side around the counter. One strip runs above it, {4, 434, 202, 21}, and holds F1 at baseline 447. A second strip runs beside it, {84, 455, 122, 23}, and holds F6 at x + 2 and baseline 470. The right-hand area becomes `LegendAreas[2]`, and its F4, F5 and Esc entries keep their offsets. Moving the F6 line up instead would not fit between F1 and the counter, so the strips reach right towards the space bar and use the width there.

The strips now end at 206, so the space bar's left edge has to be a shared fact. I am taking the file-local `SpaceLeft`/`SpaceRight` (170/450) out of this file in favour of the header's `SpaceLeft = 210, SpaceRight = 450`. Any use of them here then takes 210, and I still need to check that the space bar face comes out where the picture expects it. The test should render `LegendSvg` at scale 3 for both sound states. It should assert that every lit pixel lies inside some legend area and that plenty of pixels are lit. It should also check that no area overlaps any key face, the space bar, either shift finger, the thumb, or the counter box (10, 456, 71, 19).